The fuzz target that checks the "a"/"A" search against read_record gives false crashes. When for_each_match stops early, for example on a read error or when the index makes records overlap, the harness still expects hits for every record up to record_count + 1. Records the search never reached are then flagged as missing matches. The check should cover only the records the search actually compared, so the fuzzer reports real disagreements instead of noise.

Right now the harness runs for_each_match with the "a" query and throws its Status away with ignore_error. The comment says a read error "leaves the rest empty, as read_record does". That holds for read errors, but probably not when the search stops because records overlap in the index. In that case read_record can still return later records that contain "a" even though the search never produced hits for them. The loop from -1 to record_count + 1 then counts matching entries the hits list lacks and traps.

I want to keep the returned Status. If it is ok, the full range up to record_count + 1 stays. If it is not, I only trust the comparison up to the record of the last hit, hits.back().record, or 0 when there are no hits. That still keeps the checks that n below 1 gives an empty record, that every hit's entry holds "a" or "A", and that nothing is missing up to the last hit. One edge case is a search that stops after some records with no hits in them. Cutting at the last hit loses those, but it avoids guessing where the search stopped. If for_each_match reported its stop point, it would probably give a tighter bound, but that would mean changing its interface.